The warranty end date is only ever written the way the lookup site shows it, for example 2027年3月18日. That form cannot be sorted or compared in a spreadsheet or a script. It affects `history` output as CSV and JSON, and it affects batch output files. Both should also carry the same date as a plain ISO date (2027-03-18) in a new last column named `warranty_end_date`. That column is empty when there is no date, and null in JSON. The text listing, which is meant for people, should stay as it is.

Today the history listing builds its rows from `RecordTexts(record)`. It names the columns with a private `ColumnNames()` list of twelve entries, ending in `seconds` and `reason`. CSV and text rows take those texts, then append the seconds formatted to two decimals and the reason. JSON keys the texts by the same names, then sets `seconds` as a number and `reason` separately. So the column set exists here as a hand-kept list. Any other place that exports history would have to repeat it. Adding a derived date column by hand in each place is how such places drift apart.

Instead of bolting a thirteenth name onto `ColumnNames()`, I will drop that list. The header will come from `HistoryCsvHeader()` and the row from `HistoryCsvFields(record)` in the history model, so every history export shares one definition. The fields list then already contains seconds, reason and the ISO date at the end, which removes the local appending. JSON still overrides `seconds` with the numeric value and sets `reason` directly. When the last field, the ISO date, is empty, JSON gets an explicit null rather than an empty string, so consumers can tell that no date exists. That check relies on the date staying the final field, which I have to keep true in the model. The text format drops the last field, because a person reads the date as the site wrote it. CSV keeps the guarded cells.

Batch output needs the same column. `BatchRunner::OnDone` appends `IsoDate(record.warrantyEnd)` after the seconds, and `csv::BatchHeader()` grows to match. A run that resumes or retries into an existing output file may find the older ten-column header. Passing `csv::OlderBatchOutput()` when opening the file is meant to cover that case. I still need to check how the file handles old rows. Other code that rebuilds batch rows, such as the crash-resume test data, needs eleven fields.

The tests should pin down several things. The CSV header ends in `warranty_end_date`. A record whose warranty end is 2027年3月18日 gets 2027-03-18 in the last cell. A record without a date ends in an empty cell. The text listing does not change. Batch rows have eleven fields, and the official path ends in `,2027-03-18`.